The write-out wait measurements score time-left estimates that no longer match what the progress window shows. That window now steadies its figure from the device's recent pace. The measurements still judge a naive estimate made from bytes left at the start and time waited. The scored figure should follow the device's recent pace, so the reported error reflects what users actually see.

Today `waitFigures` takes the left-bytes count from the first sample as `atStart`. For each sample it asks `writeOutSecondsLeft(atStart, bytes, waitedMs)`, which amounts to an average rate since the write-out began. The recorded samples are only pairs of time and bytes left, so they carry no device count to build a pace from. Against that, the progress window probably feeds a recent-pace tracker with the device's byte count over elapsed milliseconds. That means our worst-error figure measures an estimator nobody displays. I'll replace the pair with a small `Look` record holding `when`, `onDevice` and `left`. The recording sites must then push the device bytes alongside the remaining count.

In the loop I'll feed a `RecentPace` with the waited milliseconds and `onDevice`, then call `writeOutSecondsLeft(device, look.left)`. I'm feeding every sample before scoring, not only the ones that pass, so the pace builds up in order. Otherwise the logic stays put: `firstMove` is still the first time `left` drops below its starting value, or `m_left[1]` when the run ends at zero without a visible move. Scoring still skips a negative shown value or a real remaining time under one second.

The other measurement tool needs the same struct and estimator change. It keeps its skip of samples under four seconds, and it needs no `atStart` once the new overload is used. A test should pin down that a steady device pace gives a small worst error, even when bytes stall at first.